Writing the end-of-bout commentary file does more copying than it needs to. It overwrites the running commentary log with the full file text and then copies that into the kept text. That shows up as overhead when many bouts are fought in a benchmark or batch run. The file on disk and the kept commentary text should stay exactly as they are now.

Today CommentaryFileText builds the header and returns `text + CommentaryLog`. That creates a fresh string, so the log is copied once. WriteCommentaryFile then assigns the result back into state.CommentaryLog and copies it again into state.CommentaryText. It then writes the file from CommentaryLog. So every bout copies the whole log twice, only to leave the log holding file text. The driver probably clears the log right after, but I still need to check that it does so on every path. If it does, rewriting CommentaryLog is pointless.

I will assign the built text straight to CommentaryText and write the file from CommentaryText. I will leave CommentaryLog alone, with a comment saying the driver empties it. In CommentaryFileText I will reserve room for the log before appending it, so the header string grows once instead of reallocating.

The edge case is any reader that expects CommentaryLog to hold the file text after this call. Before relying on this, I need to find every use of CommentaryLog after WriteCommentaryFile. With an empty ProgramFolder, CommentaryText must still be set before the early return, and it is.

A test should pin two things: the file contents and CommentaryText are byte-identical to the header followed by the log, and CommentaryText is set even when no folder exists.